When I delete an employee from this workstation's Personal list while his edit window is still open, pressing "&Grabar" there says that another workstation deleted him. That is false and confusing. The save should still write nothing, but the message should say the deletion happened in this workstation's list.

Today GrabaPersonal re-reads the row before saving an edit. When the row is gone, it always answers "Otro equipo eliminó a este trabajador…". It has no way to know that the deletion came from TFormaMntPersonal::eliminar on this same machine. The editor is the one place that can carry that fact. So I give TFormaEdPersonal a flag, m_eliminadoEnLista, and a public eliminadoEnLista(rut) that sets it. It sets it only when the editor is in EDIT mode, has an original RUT, and that RUT matches the deleted one under RutComparable, ignoring case. BtnAceptarClick then passes the flag in the ContextoGrabacion so the save can pick the other message. That means adding a field to that struct.

After a successful EliminaTrabajador, the list tells every child editor. If the delete fails because the month is closed, no editor is told. A "new" editor is never marked. A test should open two editors, delete one from the list, and expect the local message. It should delete the other through the database directly and expect the other-workstation message. In both cases nothing may be written.